The list model's per-row text cache only gets sized the first time a view reads a row, so a read-only lookup changes the cache's size. The cache should always match the item count after any update, so that reads only fill in single entries.

Today `follow` leaves `texts_` empty after a reset. On append it resizes only if the cache was already in use. Then `data()`, a const accessor, resizes `texts_` on its first call whenever the cache is empty. That makes the cache's shape depend on whether a view has asked yet. Emptiness does double duty as "not started", which is also true when there are simply no items. It also puts a container resize inside the read path. I'd rather keep one invariant: `texts_.size()` always equals `items_.size()`, with null `QString`s meaning "not converted yet". `data()` then only writes a single slot and its resize goes away.

To get there, the append branch resizes unconditionally, and the reset branch assigns null strings for every item instead of clearing. I still need to check any other place that sets `items_`, such as constructors, so the invariant holds from the start. The header comment should describe the new meaning. A test should check rows after a reset, after an append onto a list no view has read yet, and after an append onto one it has. Each row should come back with its converted text.